When the viewer shows a message on its status line, the message is put in front of the position, scale and map text on one line. A long message runs off the right edge and the end of it is lost. The whole message should be readable for as long as it is shown. The status line may grow taller for that time, and the position should still be visible below it.

Right now UpdateStatus builds the line from StatusLine(...). While a notice is current, it puts notice_ plus four spaces in front of that text. It then sets the result as the caption of a plain TPanel, with two leading spaces to clear the bevel, and repaints. A caption is one line, so anything wider than the form is cut off. I want to keep the single-line case when it fits. I'll measure notice_ + "    " + text with a 1×1 scratch TBitmap whose canvas font is assigned from the panel's font. The width budget is form_->Width() - 8. If the text doesn't fit, I'll wrap the notice alone with WrapText against that budget and join the wrapped lines with newlines. The position line goes last, and I count the lines as I go.

A TPanel caption can't draw several lines. So I'll switch the member to a TStatusPanel with SetText and a kLineHeight, and declare it in the header. The panel's height becomes kStatusHeight plus (lines - 1) × kLineHeight. I'll only call SetHeight when that height differs from the current one. The early return on text == status_ stays, so an unchanged line still costs nothing. Once the notice expires, lines goes back to 1 and the panel shrinks. Tests should pin three things: a short notice stays on one line at kStatusHeight, a long notice keeps all its words in StatusText() with the position on the last line and the panel taller, and an expired notice restores the original height.